Base-map tiles come either from a folder or from a tile server, and today they are decoded and kept with no limit on size. A small file can unpack into an enormous picture. A server reply can run on for far longer than any real tile. The cache also counts entries, not bytes. Any of these can make the map view use unbounded memory. Oversized tiles should be left out, the background should show in their place, and the memory held by cached tiles should stay bounded.

Right now a folder tile is loaded with QImage(key). A fetched tile goes through image.loadFromData(reply->readAll()). The result is put into tiles_, which is a QCache built with a capacity of 256 and cost 1 per entry. Nothing limits the number of bytes read, the decoded dimensions, or the total memory. I'm adding one static decoding path shared by both sources. It refuses empty input and input over a byte limit. It then asks QImageReader for the size from the header before unpacking anything, and refuses a format that cannot report a size or that reports more than 512 pixels on a side. It also sets an allocation limit, so a decoder that ignores its own header is stopped anyway, and it checks the result again. For folder tiles I read at most one byte past the limit, so an oversized file is refused rather than quietly cut short.

The cache becomes byte-costed at 64 MB. The new insertion helper looks the tile up again after inserting it, because QCache deletes an object that does not fit. For network replies I abort from downloadProgress as soon as received or total goes past the limit, instead of after buffering the whole reply. The fetched() handler probably needs to switch to the same decoder. Tests should serve a decompression-bomb tile from a folder and an overlong reply from a local server. They should check that the background shows in those places and that cachedTileBytes stays within the limit.